Favorites changes can lose another window's edits. Each favorites command reads the list, asks the user a question, and then writes back its own copy of the whole section. If another window changes the favorites while the question is open, the write silently undoes that change. Commands should apply only their own edit, such as adding, removing or moving a path or adding, renaming or deleting a group, to the favorites as they are stored at the moment of writing. Creating or renaming a group should refresh the file lists too. A failed write of the current group index should be reported once, not retried silently.

Today every favorites command in FavoritesCommands calls load(), asks through ask() or AskGroupName, and then edits groups_ in memory. After that it calls store(). store() reads the ini text, replaces the favorites section with WriteFavorites(groups_) and saves the whole file. The groups_ it writes were read before the question, so anything another window wrote in the meantime is lost. AddCommand even keeps a reference into groups_ across the question. Indexes are fragile in the same way: MoveCommand, DeleteFileCommand and DeleteGroupCommand use f.group, target or current_ to find groups, and those positions may no longer match the stored list.

The fix is a read-modify-write at the moment of saving. store() will take a function that edits a FavoriteGroups value. It will call settings::UpdateRawSection on the current settings path, parse the stored section with ParseFavorites, apply the edit, and return WriteFavorites of the result. I use UpdateRawSection because StoreFilters is moving to the same helper. It probably handles locking and refuses to overwrite a file it cannot read, as StoreFilters used to do by hand, but I still need to check that. I choose this over just calling load() again right before writing, because reading and writing separately leaves the same gap, only shorter. On success groups_ becomes the written value, current_ is clamped, and MarkStale(false) runs inside store(). That also fixes NewGroupCommand and RenameGroupCommand, which never refreshed the lists.

Each edit has to look groups up by name, with FindGroup, not by index. Each edit also has to tolerate the stored state differing from what the user saw. AddCommand skips the append if the group is gone or already holds the path. MoveCommand bails if either group is missing or both names resolve to the same group, and appends only when the target lacks the path. RenameGroupCommand requires g > 0, so the first "all" group is never renamed, and refuses a name that already exists. NewGroupCommand does not add a duplicate name. DeleteAllCommand keeps its old behaviour: when current_ is 0 it clears every group, otherwise only the named one. DeleteGroupCommand records the index it actually erased and sets current_ to the one before it, only if the store succeeded.

One thing to check: the old store() returned early without writing when the body was empty and no section existed. That guard goes away here, so I need to look at whether UpdateRawSection avoids creating an empty section, or whether an empty favorites list now adds a bare header.

In RebuildGroupMenus, the IndexFav write currently goes through WriteSetupValue, and indexFavRead_ updates only on success. A failing file is therefore retried silently on every rebuild. I will use WriteSettingNow, which is moving from FileListCommands::WriteNow into FeatureModule. It shows the error message, and I will set indexFavRead_ regardless, so the user hears about the failure once per change. FavoritesCommands probably derives from FeatureModule, but I need to confirm that before relying on it.

Tests should cover the race. Load favorites, then have another writer change the section before the user answers. After adding, deleting, moving or deleting a group, both changes should be present. Rename and delete should act on the right group even when its position shifted. A group that vanished should leave the command a no-op. A write failure should show catalog message 14/10 with the path and leave groups_ unchanged. An IndexFav failure should produce exactly one message over repeated rebuilds.